When another machine or a sync tool changes the notes file while the studio is running, those changes are not taken in properly. As far as I can tell, the next save probably writes our list over theirs and pushes their file aside as a "replaced" copy. That holds even when nothing here was edited, when the file is a link into a synced folder, and when the change lands just before a save. The studio should show their notes alongside ours. Where both sides changed the same note, both versions should be kept. Every note should survive the next save, with nothing set aside and any link left intact.

Today the studio probably treats its in-memory list as the only truth. A sibling startup test shows the current behaviour. When the user repairs an unreadable file while we run, the next save writes our notes and keeps their file beside it as notes.json.replaced-*. That shape is fine for a file we could not read. For a sync tool it is wrong: every change from another machine becomes a stray file, and the user has to merge it by hand. I want the change taken in as it happens, merged note by note, and saved back without anything pushed aside.

The way sync tools write matters. They write a temporary file next to the target and rename it over, so the inode changes under any watcher. I am reproducing exactly that in the test: I write a .part file and call std::rename onto notes.json. A file watcher probably drops a path that is replaced this way, so the watching code needs a look to be sure it re-arms after each replace. When notes.json is a link into a synced folder, the rename hits the real file inside "synced", not the link. Whatever watches and saves has to follow the link to its target. The save must also write through the link rather than replace the link with a plain file. The test checks that notesFileURL is still a symlink afterwards.

I could simply reload everything and emit notesReset. That would throw away an unsaved edit and jolt any open editor, so I prefer merging by id. Notes only they have are added. Notes only they changed take their content. A note changed on both sides keeps both versions, ours and theirs, so no text is lost. The view model should announce these changes note by note, and the test asserts notesReset never fires. A new note must also be evaluated like any other: the arrived note "arrived = 3" should give "3".

The edge cases form the data rows. With nothing unsaved, their notes simply appear, and no write of ours should follow. The test pins this by comparing writeCount before and after: unchanged only when localEdit is "none". An edit waiting on another note must survive alongside their change. An edit on the same note must yield both texts. The hardest case is a save that runs before the watcher reports anything. flushPendingSaves must notice the file is no longer what we last read or wrote. It should then merge instead of overwriting, probably by checking the file's bytes or identity at save time.

Other code has to move with this. The storage layer probably needs a way to read the current file at save time and to write through links. The startup test that expected a replaced-* copy after a repair now expects the repaired note to join the list, with no replaced file and both notes on disk. I will also keep the "unreadable" path for files we truly cannot parse. That is separate from this work, but the test makes sure neither kind of aside file appears here.

The test then pins the end state, not the mechanism. The sorted contents in the view model and the decoded contents on disk after a final flush must both equal the expected set. The link must be preserved, and no *.replaced-* or *.unreadable-* file may exist anywhere under the folder.